The database layer's Error derives from the HTTP layer's InternalError, so persistence code is tied to the web server's error types. Database failures should report through error types the domain itself owns, and still answer clients as before: 500 with a plain-words cause.

Today db::Error subclasses http::InternalError and pulls in "http/errors.hpp". Its constructor passes the SQLite message as what() and condition_message(code) as the client message, and it exposes the extended result code through code(). The only thing wrong is the dependency direction: the database layer should not know about HTTP. The InternalError class with its client_message moves into common/error.hpp under the common namespace, next to a common::Error that carries an ErrorKind. The HTTP side turns kinds into statuses in one place, status_of. So here I only swap the include and the base class to common::InternalError. The constructor's arguments and code() stay as they are.

I stay with InternalError and do not use common::Error with ErrorKind::internal. I need the split between what() and client_message, which carries the plain-words condition, and that is the reason InternalError exists. Other code has to move with this. Api::dispatch needs to catch common::InternalError, and that handler sits after common::Error in the new dispatch. Any code that still catches http::InternalError has to be updated. A test should check that a db::Error is still answered 500 with condition_message(code) when that is non-empty, and with the generic message otherwise.